In the registry emulation code, each value and enumeration entry point (setting, querying and deleting values, and enumerating subkeys and values) carries its own copy of the same preamble. It resolves the handle, returns ERROR_INVALID_HANDLE if the handle is unknown, and returns ERROR_ACCESS_DENIED if the key was not opened with the needed right. These copies can drift apart, and any new entry point has to repeat them again. I want this check done in one place, with every caller keeping exactly the error codes and ordering it has now.

Right now RegSetValueEx, RegQueryValueEx, RegDeleteValue, RegEnumKeyEx and RegEnumValue all take the state mutex, declare an OpenKey, and then run two checks. First, `Resolve(state, key, opened)` returns false and the function returns `Result(ERROR_INVALID_HANDLE)`. Second, `(opened.access & required) == 0` and the function returns `Result(ERROR_ACCESS_DENIED)`. The only thing that differs between the copies is the required right: KEY_SET_VALUE for setting and deleting values, KEY_QUERY_VALUE for querying and enumerating values, and KEY_ENUMERATE_SUB_KEYS for enumerating subkeys. That is five near-identical blocks, and one mistyped flag in any of them would go unnoticed.

I'll add a small helper next to Resolve that takes the state, the handle, the required REGSAM and the OpenKey to fill. It returns a DWORD: zero on success, otherwise the error. Returning the raw error code rather than a bool lets each caller keep a single `if (DWORD error = ...)` and pass the value straight to `Result`. Result stays at the call site so whatever it does with the last-error or return value still happens exactly once per call. I could instead have the helper call Result itself, but then it would be deciding how results are reported, which belongs to the API functions. I could also fold the lock into the helper, but the callers hold `std::lock_guard` for the whole body including the store access, so the lock has to stay in the caller.

The order of the checks matters. An unknown handle must still report ERROR_INVALID_HANDLE before any access test, because `opened` holds nothing meaningful when Resolve fails. The helper must return as soon as Resolve fails. The access test keeps the same semantics: it denies only when none of the required bits are present, `(opened.access & access) == 0`, so it is not requiring all of the bits. For single-bit rights like these the difference doesn't matter, but I'm keeping the existing expression so behaviour is identical.

ERROR_SUCCESS is zero, which is what makes the `if (DWORD error = ...)` form valid, and on success `opened` is filled by Resolve exactly as before. Callers then use `opened.hive` with StoreOf(state).Read or Modify unchanged. Other functions in the file that resolve handles without an access check, or that check differently, probably exist; they need a look before I touch them, and I'll only convert the ones whose preamble matches this pattern exactly.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The comment on the helper will say in one line what it returns, so the zero-means-success convention is clear to the next reader.

For tests, each of the five functions should be pinned on three paths. A bogus handle gives ERROR_INVALID_HANDLE. A handle opened without the needed right gives ERROR_ACCESS_DENIED. A properly opened handle reaches the store. The denied case for each function should use a key opened with only some other right, for example KEY_QUERY_VALUE when calling RegSetValueEx. That confirms each call site passes the right flag, which is the main thing that could go wrong when collapsing these blocks.